The single PuzzleModel that the program keeps mixes three different things. It holds what is on the board: the grid, the pieces, the palette and the view. It holds where the boards sit on the screen: the play and search positions and the label gap. It also holds what the cursor last pointed at. Because of this, a drawing routine that only reads the board still has to be given the whole model, and moving the cursor changes that same model. I want these three concerns kept apart, with drawing and cursor behaviour staying exactly as it is today.

Today Program has one member, model, of type PuzzleModel. Every drawing routine takes it: DrawBoard, DrawShape, DrawPieceAt, DrawPieceTray and PlaceCursorOnCell. The board-drawing helpers read BoardGrid, BoardWidth, BoardHeight, Palette, ShapeTable, ShapeSteps, PieceCount and LettersView from it. Callers such as the OpeningScreen test helper read PlayRow and PlayCol from the same object and pass them back in as the row and column. PlaceCursorOnCell writes LastCursorCell into the model, and the test checks g.model.LastCursorCell afterwards. So the one function that positions the cursor is also one that changes the board model.

The cause is that the struct grew to hold whatever any routine needed. It is hard to see what a function depends on when it takes the whole model. It is also hard to keep most of the board code on a const reference when cursor memory lives in the same object. I plan to split the model three ways. A PuzzleBoard holds the grid, the pieces, the palette and the letters view. A BoardPlaces holds PlayRow, PlayCol, SearchRow, SearchCol and LabelGap. A small cursor state holds LastCursorCell. Program then carries these as board, places and cursor.

I considered keeping PuzzleModel and only adding accessors. That hides the coupling without removing it. I also considered passing places into DrawBoard and letting it work out its own row and column. I am not doing that, because DrawBoard already takes an explicit row and column. The tests depend on drawing at arbitrary positions, such as 18, 57 or 20, 44 off the edge of the screen, so the explicit position should stay. With the split, the board-only routines simply take a const PuzzleBoard. PlaceCursorOnCell takes the board and the cursor state separately. That makes its one write visible in its signature. The board argument can probably become const there too, but I need to check what else that function touches.

The edge cases are in the behaviour around the cursor. Cell zero means "return to the last cell". So LastCursorCell has to live for as long as the Program, and it has to be the same object across calls, not a copy. The second call in the PlaceCursorOnCell test, on the search board at column 14, must still land on row 7, column 18. It must also leave the remembered cell at 26. Clipping at the screen bottom, the cell-version cache in DrawnBoardCache, and the palette-indexed glyph table should not change. They only see a different parameter type.

The callers all have to follow the split. These include the drawing code, the setup that fills the geometry, and ResetBoard and PlacePiece, which now take the board. TrayPieceAt and BoardCellAt also move over. The tests that read geometry have to read PlayRow, PlayCol, SearchRow, SearchCol and LabelGap from places, and GameId, the sizes, LastCell, PieceCount and ShapeSteps from board. Anything else that reads PlayRow or LastCursorCell from the model still needs a look.

In these drawing tests I want to pin down that nothing visible moves. The opening screen, the full-block rows in the bottom-right case, the no-scroll case, the piece colour map around cell 14, the erase to black and the tray letters should all stay as they are. The cursor test should assert LastCursorCell through the new cursor state. That way it is clear the remembered cell lives there and no longer in the board.